Terminal text size is fixed at the configured font, with no keyboard way to make it larger or smaller, or to reset it, in every open tab at once. A program can also set a very long title, which stretches its tab label. Zoom should work across all terminals, and tab titles should be kept to a bounded length.

The header offers no font-size control. term_shell_started takes only the terminal, so it notes when a shell began but not which process it is. term_on_title_changed passes the raw title to the tab label, so a long title has no limit. I am adding term_zoom(int step), where 1 is one point larger, -1 is one point smaller and 0 returns to the configured font. It applies to every terminal, and terminals opened later take the current size, so the zoom level has to live in the term module rather than in each widget. The accelerator table can then bind keys to it through a small wrapper that passes the step as pointer data, next to the new find entry. term_shell_started also takes the GPid, and term_shell_pid reads it back, returning 0 before a shell has started. Every caller of the old one-argument form needs updating, and what uses the pid still needs a look.

For titles, term_tab_title returns a std::string of at most TAB_TITLE_MAX (256) characters. Any longer title is cut at a character boundary and marked with an ellipsis. Counting characters rather than bytes keeps a multibyte title from being split inside a character. Tests should check a title of exactly 256 characters unchanged and one of 257 shortened, with multibyte text near the cut. They should also check that zoom steps and reset affect existing tabs and new ones, and that term_shell_pid is 0 before the shell starts.